The test helper header for the viewer tests does not follow the project's formatting style. Function bodies open their braces on the same line as the signature, and single-statement ifs sit on one line. The wanted outcome is that this file matches the house layout used elsewhere. Consistent formatting keeps later diffs free of whitespace noise.

In this helper header, `Fields` and `WriteTable` put the opening brace of the function body at the end of the signature line. Inside `Fields`, the fallback `if (!(in >> f.decimals)) f.decimals = 0;` sits on one line. The other files being reformatted alongside this one put function-body braces on their own line and split one-line case labels onto separate lines. They also rewrap long signatures at a column limit. So this header is simply out of step with that style, probably one driven by a formatter configuration. I move both function braces onto their own lines and put the `if` body on its own indented line.

Behaviour must not change at all. `Fields` still parses name, type, length and optional decimals from each spec string with the same defaulting to 0. `WriteTable` still creates the table and asserts on failure. I leave the parameter wrapping of `WriteTable` as it is because it already fits. Restyling by hand instead of running the formatter would risk drifting from the configuration again. No new test is needed: the existing tests that use these helpers should still pass unchanged.